The ReplaceMany definition is laid out by hand, and that layout does not match what the project's formatter produces. The header declaration and several other files have the same problem. Whenever someone formats these files, they get diffs that change nothing but whitespace. The codebase should be brought to the formatter's output so that future changes show only real edits. Behaviour must not change.

The ReplaceMany definition in this file puts the text parameter on its own line and each find/replacement pair on its own line. The pairs array initializer packs two pairs per line. The formatter packs parameters greedily up to the column limit, and it puts one entry per line for a braced initializer that does not fit. So the signature has to reflow, with text, find1 and replacement1 sharing the first line. The initializer has to list each pair on its own row. Parameter names, their order and the loop body stay exactly as they are. This is purely whitespace.

I am not hand-tuning an exception or adding format-off markers. The same reflow has to happen in the header declaration so the two stay consistent. The lambda-heavy ReadRecords callers, the three-line functions such as Path and EncodeForUrl, and the long declarations elsewhere also need it. No test should change. The check that matters is that the build still compiles and that running the formatter again leaves these files untouched.